Typing text into one of our unit-aware float parameters should either set the value it reads as or leave the parameter where it is. That works today, but only through a roundabout arrangement: the reading rule reaches back to its own parameter through a shared pointer that is filled in after construction, and it falls back to zero if the pointer is still empty. I want each float parameter to read its own current value directly when text does not parse, with display and parsing left as they are.

Right now addFloat builds a plain juce::AudioParameterFloat and gives it two attribute functions. The display function captures the unit and calls formatValue. The parse function captures the unit and a shared pointer to a const parameter pointer. The pointer starts as nullptr and is only set once the parameter has been made. When valueFromText fails, the function returns the parameter's get() if the pointer is set, and 0.0f if it is not. The reason for all this is that the fallback needs the parameter, and the attributes have to exist before the parameter does. The nullptr branch is a quiet oddity: 0.0f may lie outside the spec's range, so in that window bad text would not keep the value.

The cleanest fix is a small subclass of AudioParameterFloat that overrides getValueForText. Inside the override, get() is always available, so the shared pointer and the null check are no longer needed. The override returns a normalised value, so both the parsed value and the fallback go through convertTo0to1. I am not keeping the separate value-from-string attribute, because the override takes that job over. The display function stays as an attribute that captures the unit, and the subclass keeps its own copy of the unit for parsing. The constructor passes the same ParameterID (version 1), name, NormalisableRange with step 0.0001f and the spec's skew, and default value. After that, addFloat is a single push_back.

It still needs a check whether any other code depends on the exact type being AudioParameterFloat. A dynamic_cast to the base would still succeed. Tests should pin down three things. Valid text with its unit sets the right value. Unparseable text leaves the current value unchanged, including when the range excludes zero. The displayed string matches formatValue for the unit.